The process-wide user list, alternate names and protection flag live as public static members of the task manager window class. Tests and other code reach in and reset them directly. This ties user lookup to a window class and scatters resets everywhere. User state should sit behind its own process-wide owner.

Today the OnNewUser tests end by calling CKXTaskManager::m_pMapUsers.reset() so the next test does not inherit a map that OnNewUser rebuilt. The same goes for the editor, edit-rights, user-fields and grid tests, and some of them assign m_pMapUsers, m_MapAlternateUsers or m_bProtected themselves. Every one of these depends on the window header and on the exact storage of those statics. I want a single owner, UserDirectory::Process(), with ForgetMap, SetMap, Map, SetAlternateUsers, SetProtected and Protected, and Clear for a full reset. Then the task manager can keep its public entry points, UserMap() and PopulateUserLists(), while the data moves out.

In this file only the two teardown resets change, to ForgetMap(). The UserMap() lookups stay as they are, so these tests still check that OnNewUser rebuilds the map through the manager. I need to check that ForgetMap drops the map just as reset did, and that UserMap() still reads from the directory afterwards. Otherwise a stale map could leak between tests and hide whether the list was really rebuilt.